When an IES file ends without a final line break and without a TILT= line, the error names the wrong line number. EULUMDAT files that stop after the first line have the same problem. Both readers should name the real line, so users can find the fault.

In read_ies_text, a missing TILT line reports `first ? 1 : cursor.line() - 1`. That works when the text ends with a line break, because the cursor has moved past the last line. With text like "IIES", which has one line and no line break, the cursor probably stays on line 1, so subtracting 1 names a line that does not exist. TextCursor::next_value already handles this case: it takes the last line of text, not the empty one after a final line end. I'll move that logic into a shared last_line() and call it from both places, instead of adding a second copy of the check inside the TILT loop. last_line() also returns 1 for empty text, so I don't need the separate `first` case for the line number.

The EULUMDAT FieldLines reader takes its line from cursor_.line(), which probably stops advancing at the end of the text. Every field there is exactly one line, so counting the fields read gives the right line even past the end. Tests should pin "IIES" to line 1 and "Maker" to line 2 (Ityp). The existing cases should keep their current messages.